A solved game whose record the file refuses is only kept in memory, so closing the window drops it without warning. On close, the game should write those waiting records once more and, if the file still refuses, ask the player before losing them.

At present `saveRecord` appends to the `RecordsFile`. When the folder cannot take the line, the player gets a question starting "No se pudo guardar el record" and the record stays in `records()`. After that, only the next record or a trim writes it again. I am giving `RecordsFile` a way to rewrite whatever is still unsaved, which `append` will also go through. The window's close path will call it and, if the file still says no, ask how many records would be lost and which file refused them.

The refusal case now matters mainly for what happens at close, so I am moving it from the save test into the window tests under ClosingWithRecordsWaiting. I am also rewording the header comment here to point there. Those window tests should cover four things. A retry that succeeds closes without any question. A retry that still fails asks, and the question names the count and the path. Answering no keeps the window open. Answering yes closes it. The existing name and line checks in this test stay as they are.